Changing several files together is not all-or-nothing if the program is killed part-way: some files end up with their new bytes and others keep their old ones, and nothing puts this right. The set should always end up either fully changed or fully unchanged, even after a kill.

Today WriteFilesAtomically writes and flushes every new file under a temporary name, then renames each one over its target. If a rename fails, it restores the files it has already replaced. That covers errors, but not a kill between two renames. When that happens there is no record of what was meant to happen, so the folder is left mixed. The change journal already solves this problem for record files through VehicleLock. However, it lives in store and pulls in record_file.h just to size its limit, so foundation code cannot use it.

I am moving the journal into foundation and giving it a fixed size bound, 4 GiB, instead of one tied to kMaxRecordFileSize. Recovery moves from VehicleLock into the FolderLock constructor, which runs it when it takes the lock from the operating system and a journal is present. That way every lock holder, not only the vehicle code, finishes a half-done change before it reads anything. VehicleLock moves to its own vehicle_lock.h, and the files that used it need their includes and comments updated. WriteFilesAtomically then holds the folder's lock and goes through the journal, so its comment has to say that.

It should only take files of one folder, or of a vehicle folder and its "Data" subfolder. One journal has to cover them all, and I still need to check how it refuses anything wider.

Tests should leave a journal behind as a killed process would, then take the lock and check that every file is finished. A failed rename should still put back the old bytes. Taking the lock again in a nested scope should probably not run recovery a second time.